Out-of-range number errors format their numbers through separate private helpers in different files, so the wording can drift between the JSON bounds checks and the parameter range checks. I want one shared formatting for these numbers, and I want the build to stay free of GCC 12 warnings.

Today `boundedNumber` builds its message from two pieces. It uses a local `numberText` with "%g" and an `snprintf` into a range buffer of "-%g to %g". The range-check file has its own `number` helper with "%.6g". Both print six significant digits. I will replace them with one `NumberText(double)` declared in the shared header and defined next to `CheckParameterRange`. The range-check file then calls it everywhere it called `number`. I pass `-limit` to it instead of writing the minus sign into the format. For a positive limit that prints the same text, so the messages should stay the same, NaN and huge values included.

I do not keep the message as one chained `operator+` expression. GCC 12's optimiser gives a false warning on long concatenations like that. `vectorText` already works around it by appending piece by piece, so I build the string the same way, with `+=` on a local string. A test should pin the exact text: "must lie within -L to L, not V", including an exponent form like "1e+12".